The script page's delete test clicks through the confirmation dialog twice, answering No and then Yes, and then checks the recorded writes field by field. The email account page has the same loop. Both should check the dialog and the single erase write as one readable transcript, so the two pages are verified in a consistent way.

Right now DeleteWritesTheEraseKeyOnYes loops over No and Yes. Each pass clicks delete_button, finds the QMessageBox, and asserts its title and text before clicking the chosen answer. After the loop it pulls the set_string calls and checks the count, path, key and value one at a time. The email page test is close to a copy, except that it never checks the title. I want one shared helper, delete_no_then_yes, that takes the page, the button name and the tree. It returns a string with one "title: text" line for each dialog shown and one "path key=value" line for each write. The test then compares that string to question twice, followed by "/DEMO/scripts script_erase=s1".

A single string makes the expected order visible. Both dialogs must appear before the one write, and a write after No would show up as an extra line. It also replaces the fragile ASSERT inside the loop. The helper probably belongs in the shared page helpers, and the email test should use it too. The expected text must keep the exact question, including the quoted name 'Door check' and the trailing newlines.